The SERIAL cell in the devices grid always cuts any serial of 15 or more characters to its first 6 characters, an ellipsis and its last 4, however wide the column is. A wide column therefore hides serials it could show whole. Worse, two disks of one batch whose serials differ only in the middle, such as BATCH-0012-000000000 and BATCH-0013-000000000, end up looking identical. The cell should show the whole serial whenever the column holds it. Only when it does not should the serial be cut in the middle, keeping as much of both ends as fits. Hovering should still show the whole serial.

Today `serial_cell_text` takes only the serial. It trims it with `shown_trimmed`, which also replaces ill-formed bytes and escapes controls. An empty result becomes "(no serial)". It then records where each character starts and returns the trimmed text whole when there are at most `kSerialShownChars` (14) characters. Anything longer becomes the first `kSerialHeadChars` (6) characters, "\u2026", and the last `kSerialTailChars` (4). The limit is a character count fixed in advance and knows nothing about the cell's width. That is the cause of both symptoms: whole serials are cut for no reason, and serials that differ between character 7 and the last four collapse into the same text.

I want the function to ask instead of count. It will take a `fits` predicate over candidate strings. If the trimmed serial fits, it is returned whole. Otherwise the function searches for the largest number of kept characters whose cut form still fits. Half of those characters, rounded down, go at the end, and the head gets the extra one. I prefer a predicate to passing a pixel width because it keeps this text module apart from drawing. The unit test can then use a plain character count as "room", while the grid supplies real measurement.

The search is a binary search over the kept count, from 0 up to count − 1. The cut form only grows as more characters are kept, so the predicate is monotone and the search finds the largest count that fits. To slice on character boundaries I append `trimmed.size()` as a sentinel to the `starts` vector. That makes `starts[kept - tail]` and `starts[count - tail]` valid even at the extremes. Several edge cases need care. If nothing fits, the low bound stays 0 and the result is the ellipsis alone. Keeping 1 character gives head 1 and tail 0, so "A\u2026". A one-character serial that does not fit also reaches "\u2026". The empty and white-space-only cases return before `fits` is ever called. Multi-byte characters are never split, because every cut lands on a recorded start.

At the call site in `devices_grid_rows`, I move the cell into a `serial_cell` function declared in the header. It builds the monospace caption look, takes the available content width clamped at 0, and measures each candidate with `ui_kit::measure` against that width. It then passes the whole trimmed serial to `fitted_cell` as the hover text, as before. The header comment for `serial_cell_text` must describe the new contract, and the three constants go away.

The unit test should pin down these cases. A 20-character serial is whole at room 20, cut as 9 + 9 at room 19, and split 5/5 around the ellipsis at room 11, so two batch serials stay apart. Room 2 gives "A\u2026" and room 0 gives the ellipsis alone. Trimming happens before measuring, and multi-byte characters sit in both kept ends. The card tests should show that the old 15-character sample is now drawn whole. A new card test should put middle-differing batch serials side by side, confirm long serials are cut but keep more than 14 bytes, and check that hovering shows the whole serial.